The queue statistics tool can print text, JSON, CSV, Prometheus output and a monitoring-plugin check, but PRTG users have nothing they can feed straight into an EXE/Script Advanced sensor. They want a prtg output format. It should give fixed channels that stay the same on every run, with the configured thresholds set as channel limits and the check's status line as the sensor text. When a scan fails, it should use PRTG's error form.

At present the check writer builds its status line inside WriteCheck: the "QUEUE <status> - ..." text, any filters in words, and the labels. It then cuts that line to what room the performance data leaves. WriteFailedCheck builds its own UNKNOWN line the same way. A PRTG writer wants exactly these sentences as its "text". So I'll lift them out as CheckStatusLine and CheckFailureLine, which return the line whole, and let each writer cut it to its own limit. The check keeps its NRPE room. PRTG allows at most 2,000 characters. I'm not copying the text-building into a second writer, because the two would drift apart. The file-local Cut moves out as CutUtf8, so both writers can cut without splitting a UTF-8 character.

WritePrtg and WriteFailedPrtg go in the header next to the other writers, and both get entries in the format table. Each channel name must be unique in the sensor. Every value and limit must be an integer, and any channel with a limit needs "limitmode": 1. A threshold with no PRTG form, such as an inside range like @5:10, gets no limit at all. A failed scan gives only "error": 1 and the text, with no result. Tests should hold the exact document for a sample queue, and check the text length counted in characters, not bytes.